The runtime accessor for the current database session is named `rt::Session()`. It reads like a type or constructor, not a lookup of the session open at the moment. Tests and callers should use a name that says it returns the current data session.

Today this storage test opens a session with `rt::OpenSession`, gets a `ContentStorage` from `DatabaseLink`, and checks that the storage's `Session()` is the same object as `rt::Session()`. It repeats the check after closing and opening a second session. The bare name `rt::Session()` is easy to confuse with the member `storage.Session()` on the same line. It also gives no hint that it depends on which session is currently open. I am renaming the free accessor to `rt::CurrentDataSession()`, which states both things.

Other test files call the accessor too, for queries, bound executes and liveness checks, so every call site changes the same way. Some of those files also get include-path moves that probably belong to the same reorganisation. I leave the member `ContentStorage::Session()` alone, because it belongs to a storage object and is unambiguous there. The assertions keep their meaning: the storage must hold exactly the session that is current, and the link must make a fresh storage per session. No new test is needed.